Phone photos of paper maps are loaded upright from their EXIF orientation unless a world file sits beside them. Control points and .aux.xml sidecars, however, count the pixels as stored, just as GDAL and other GIS programs do. A rotated JPEG georeferenced that way lands turned and misplaced. JPEGs should always load with their pixels as stored, whatever their EXIF orientation says. Separately, JPEG decodes on different threads should not wait on one another just to spot truncated files.

Today `DecodeStandard` takes an `upright` flag and passes it to `setAutoTransform`. The caller sets it from whether a world file exists, which is why the file includes `app/world_file.h`. That rule treats the world file as the only thing that counts stored pixels, but control points and .aux.xml count them too. Extending the check to every sidecar would be fragile and still differ from GDAL. The simpler rule is never to auto-transform, so a JPEG always loads as stored. I drop the `upright` parameter and the world-file include, and callers of `DecodeStandard` need a look to stop passing it. The test that a JPEG with EXIF orientation 6 comes up 20×40 without a world file now describes behaviour I am removing, so it goes. A replacement should probably pin down that the same 40×20 JPEG loads 40 wide with no sidecar at all.

`JpegLossWatch` also needs work. It holds the mutex as a member for its whole lifetime, so every standard decode serializes behind one lock. It also points a single static `current_` at the live watch. Instead, I reference-count installation of the message handler under a brief lock and keep the previous handler in an atomic. I make the watch pointer thread_local, so `Note` only marks data as lost for the thread that is decoding. Messages from other threads are still forwarded to the previous handler. A test would ideally show that truncated JPEGs are still refused while other decodes run at the same time.